The shell's header carries the whole Connect window, meaning its hit numbers, its login-info record and its class, alongside the minimal main, tasks, chat, user list, agreement, about and wizard windows. Code that needs only the Connect window has to take in all of those. The Connect window should live on its own, with this header still providing it to current users. The other windows also need small fixes. The wizard window needs a named Cancel hit. The task list should paint its whole area, not only its rows. The picture window should report a click when the mouse button is released.

Today this header declares the Connect window in full. That covers the kLoginHit_* values in the shared hit-and-command enum, the SMyLoginInfo record with its address, login and password buffers (bounded by kLoginAddressMax, kLoginNameMax and kLoginPasswordMax), and CMyLoginWin with its static modal Run, IsRunning, SetInfo/GetInfo, UpdateButtons and mViews. Everything else here is the application's other minimal windows. So any source that wants to drive the Connect dialog depends on the task list, chat, agreement and picture windows too, and the reverse also holds.

I'm moving all of that into its own header and including it from here. Existing includers then keep seeing SMyLoginInfo, CMyLoginWin and the login hits without edits. The other route would be to update every includer to pull the new header directly. That is cleaner in principle, but it touches files I would have to audit one by one for no gain right now. Whatever defines CMyLoginWin's members probably should move beside the new header as well, and I still need to check where those definitions live. One risk: kLoginHit_Connect is 1 and kAgreementHit_Agree is also 1. They shared an anonymous enum only by convenience, and splitting them changes no values as long as the new header keeps the same numbers.

Once the login hits leave the enum, the agreement hits sit alone on that line, which is a good place for the wizard's Cancel. I'm naming it kWizardHit_Cancel with the value 1, matching the pattern where each window numbers its own hits from 1. The wizard's handling code should compare against this name and not a bare 1, and I need to find and replace any literal it uses now.

CMyTaskListView overrides GetItemCount, ItemDraw and the selection hooks, but it has no Draw of its own. The base list presumably paints only item rows, which leaves the area below the last task, or the whole view when there are no tasks, unpainted. Adding a Draw override lets the view fill its full bounds and then defer to the base for the rows. I still need to confirm that the base Draw signature matches (TImage, const SRect&, u32 depth) so the override really binds.

The picture window is documented as sending a hit of type 1 on a click. A plain CPictureView probably does not report hits, so I'm adding a small subclass of it, CMyClickPicView, that overrides MouseUp and sends hit 1 to its handler. Reporting on release and not on press matches how buttons behave. It also avoids the picture window closing under the mouse while the button is still down. That means including CPictureView.h here. The MouseUp should probably check that the release lands inside the view's bounds, so that pressing on the picture, dragging off and releasing does not count.

For tests, I'd pin down that a source including only this header still compiles against CMyLoginWin::Run and SMyLoginInfo, and that the login and agreement hit values are unchanged. The wizard's Cancel should still close it. A task list with zero items should draw its full bounds. The picture view should send exactly one hit of type 1 on release inside it and none on a press alone. Re-entering CMyLoginWin::Run while one is running should still answer false.